The sound manager has only one master volume, and it scales every sound unit, music included. A player cannot turn the music down without also lowering the effects. The music needs its own master volume, separate from the one for everything else.

Right now SoundManager keeps a single m_masterVolume. SetVolume stores it and pushes it to every unit in m_sounds through SetMasterFactor, so music and effects move together. What's missing is a way to say that a unit is music, plus a second factor that goes only to those units. I'll add m_musicVolume, starting at 1.0f like the master. SetMusicVolume and GetMusicVolume mirror the existing pair, locking the same recursive mutex and returning early when the value doesn't change. SetVolume then has to skip music units. Otherwise each call would overwrite the music factor with the master value. The unit needs IsMusic/SetMusic, so SoundUnit changes as well. I'm keeping one factor per unit and choosing which master to apply, because multiplying the two together would make music follow the main volume, and that is the thing to avoid.

MarkAsMusic looks the unit up by id and returns -1 if it's missing. Otherwise it sets the flag and applies the current music volume right away, so the unit doesn't keep the stale master factor. Whether adding a sound elsewhere applies the master factor to new units, and whether that respects the music flag, still needs a look. Tests should cover a few cases: changing the master leaves marked units alone, changing the music volume leaves other units alone, MarkAsMusic returns -1 for an unknown id, and a newly marked unit immediately gets the music factor.